The About window has two problems. First, it blocks every other window while it is open. That means a close request from the window manager for the main window no longer ends the program while the About window is showing. It should keep the look of a dialog but leave the other windows usable. Second, some of its labels are too narrow for their text, for example the bold program name. Their text gets cut off. Every label should draw its whole text, condensed if needed, as the controls in the main windows already do.

Right now `Window2::Layout` gives the window dialog flags and then calls `setWindowModality(Qt::ApplicationModal)`. The test file has a case, `mainWindowTakesNoTypingWhileOpen`, that pins this down: it opens `Window1`, types a key, expects no text while the About window is open, and expects typing to work after the close button is clicked. The modality is the cause. While the dialog is up, the main window ignores the window manager's close request, so the program does not end. I will drop the modality and keep the `Qt::Dialog` frame and hints, so the window still looks the same. The test is rewritten to match. The old case goes, along with the `Window1`, `TextField`, `QMainWindow` and `OpeningWorkFakes` includes it needed. The window-properties test instead checks `windowModality()` against `Qt::NonModal`, next to the existing `Qt::Dialog` check, with a comment saying why.

The labels come from `newLabel` in the About window's code. It takes a point size, sets the control font, and returns the label. Callers then change the font: underline for link labels, bold for the program name. Nothing ever fits the text to its box. The program name at 12 points bold in a 94-pixel-wide box probably overflows. The other windows' `ControlBuilder::label` already has a `condenseToFit` that lowers the font stretch step by step until the text fits or `UltraCondensed` is reached. That function is private to that file. Rather than copy it, I will move it into `controlsettings` next to `controlFont` and `setTextColour`, and have both places call it.

The order of calls matters. Condensing measures with the label's current font and `contentsRect`, so it has to run after the final font and geometry are set. If it ran before the bold or underline was applied, the measurement would be wrong. So `newLabel` will take a finished `QFont` instead of a point size. Callers will build the bold or underlined font first, and `newLabel` will condense it after `setGeometry`. The header comment will say to call it once the label has its text, font and size.

There is one edge case. If the text is still too wide at `UltraCondensed`, the loop stops there and the text stays clipped. The test's metrics check would catch that.

The new test runs over `StaticText1`, `StaticText2`, `StaticText3` and `StaticText5`. For each label it checks that `horizontalAdvance` of the text is no more than the contents width. It then grabs the label and finds the rightmost dark pixel. It widens the label to 1000 pixels and compares that again; the two must match, and the first must be above zero. Since the labels are left-aligned, matching ends mean nothing was cut. The test restores the size afterwards so later tests see the original geometry. The pixel scan already lives in another test file as the body of `inkEnd`, so I will move it into a shared helper in the test support code and use it from both places.